Copying a part to an output file reads the source through its own seek-and-read loop. It duplicates the block reader the peak measurement already uses and handles byte order on its own. Splitting should use the single shared reader. Splitting and peak measuring would then read samples the same way, with no behaviour change for users.

Today CopyBlocks calls SeekFrame, then loops with WaveHandle->Read into SampleBuffer. It converts from little-endian only when mixing stereo to mono and otherwise writes the raw bytes. Meanwhile ReadFrames, which sits beside the peak code, does the same block walk with ReadAt, always converts to host order, and hands a const pointer to a callback. I want CopyBlocks to go through ReadFrames. That means the callback must be able to mix in place, so the signature takes a non-const std::int16_t*. Both peak lambdas need the same signature change.

I'm moving ReadFrames into this file, next to ProgressOf, and adding <algorithm> for std::min. The peak file then no longer needs ByteOrder. SeekFrame loses its only caller and goes away. CopyBlocks must now convert every block back to little-endian before writing, and it must stop writing after a failed write. Tests should check that split output matches the source bytes for mono and for unmixed stereo. They should also check the stereo mix, and that a short read or a failed write makes CopyBlocks return false.